The hostsim command-line tool can create and drive virtual drives, but the drive contents cannot be looked at or handled with ordinary file tools while the simulation is running. Add an `expose` subcommand that takes an optional host directory and a mountpoint. It should present the virtual drives as files at that mountpoint until the user presses Ctrl-C.

Today `main` parses the arguments into `Args`, then sends each command name to a `cmd_*` function. Something like `cc-findings-clear` takes an optional DIR that falls back to `$ZEMRA_HOST`, and `host_dir` probably does that lookup. No subcommand surfaces drive contents outside the tool. Serving a mountpoint is a long-running job with its own setup and teardown, so I want it in a separate unit under `hostsim/tool/expose.h` with an entry point `hostsim::expose::run(dir, mountpoint)`. Growing this file with another large `cmd_` body would be the wrong place for it.

For dispatch, I declare a `dir` string in `main` and call `host_dir(a, 1, dir)`. I read the second argument as the number of positionals required after DIR, which leaves the mountpoint in `a.pos[0]`. This needs checking against `host_dir`'s actual contract. If resolution fails, the command returns `usage()`. The usage text needs a new line saying the command runs until Ctrl-C. Exceptions from `run` already land in the existing catch and are printed. Tests should check that a missing mountpoint gives usage and exit code 2, that DIR falls back to the environment, and that the positional order is right.